The tool reads and writes only text formats, tra and explicit, so chains stored as UMB containers of binary arrays cannot be converted to or from. UMB should become a third format, both as input and as output, with its own initial states and compression. The messages that list the known formats, and the hint for probabilities rounded up to 1, should mention UMB, because a UMB output keeps the values exactly. The tests should expect these texts.

In this test file, the explicit-format test gives `--from prism` and expects exit status 2 with an error naming "tra or explicit". The rounding tests expect the warning for probabilities written as 1 to end with "(--digits 17 or --digits shortest writes them exactly)". Both texts come from elsewhere. The hint is appended in `add_hint` for `failure::rounded_to_one`. The format-name message is probably built from the list of input formats. Once UMB is added as a container format on input and output, the list of names grows to "tra, explicit or umb". The hint should also name the UMB output, because its values are binary doubles, so no rounding occurs. I am changing the hint in `add_hint` and checking where the format-name message comes from. Here I only bring the expected strings up to date.

The singular and plural forms of the warning share one hint, so I change both expectations in the same way, apart from where the lines wrap. The check for the bad format name still matches a substring of the error. That leaves `bad.status` at 2 and otherwise depends only on the new list order "tra, explicit or umb", which has to match whatever order the format table produces. The runs across 1 to 3 threads with a small block size stay as they are. Only the text changes. The UMB reading, writing, initial-state note and `SOURCE_DATE_EPOCH` handling need their own tests elsewhere.